When the labeller searches shortcut ends block by block, it still queues blocks whose best possible end already breaks the tolerance. Only blocks with no end at all are skipped, so the search wastes work on blocks that cannot yield a valid shortcut. Such blocks should be dropped up front.

Right now `PushBlock` asks the oracle for `EndsLower` of the block within its wedge, or within the free wedge when there is none. It returns early only when that bound is exactly `kInf`. Any finite bound goes into the queue, even one above `tolerance_`. Such a block can never hold a valid end, since every end in it is at least that far off. So it only costs pops and refinement later. I will return whenever the bound exceeds `tolerance_`. That also covers the `kInf` case, provided `tolerance_` is finite, which I should confirm. A bound exactly equal to `tolerance_` must still be pushed, because an end at the limit is valid, so the comparison is strict.

Elsewhere, `ConstrainByBlock` now narrows the wedge by a block's hull outline. It falls back to the representatives only when there is no outline. The comment in `Walk` that says "its representatives" is no longer accurate, so I am rewording it to "the points standing for it". A test should check two things. A block whose ends all lie just beyond the tolerance is never pushed. A block whose best end sits exactly at the tolerance is still pushed and found.